When an indexed image of 3 or 12 bits per sample is converted to a 16-bit target, each output word has to keep the byte order of the file's 16-bit data. It must be exchanged (high byte first) when the source stores its words most significant byte first. Right now nothing confirms this for these odd depths, so a big-endian source could produce bytes in the wrong order without anyone noticing.

The existing row tests for indexed sources already compare the swap option against swapped bytes. They do not cover the case where a depth that is not 16 bits is widened to a 16-bit target. That is the interesting case, because the words are produced by scaling rather than copied from the source. For those words, the swap that coNeedByteSwap in SourceFlags asks for probably has to be applied after scaling. If nobody checks that, they can come out in host order. I want one table-driven test over two depths, with the swap both off and on, built from the expected 16-bit values. I build the expected byte order from those values instead of writing it out by hand.

The values need care. If the two bytes of a word are equal, swapping them changes nothing and the test would pass either way. For 3 bits, the source byte 0b00111100 yields 1 and 7. These scale to 9362 (0x2492) and 0xFFFF. For 12 bits, the bytes 0x00, 0x18, 0x00 yield 1 and 2048. These give 0x0010 and 0x8007, so both 12-bit words have distinct bytes. The scaling values also pin the rounding used on the way up. Each failure message names the case and whether it was swapped.